When a stream is started with a sampling rate, current range or protocol that the connected amplifier does not offer, the tool refuses, but the message does not help the user fix it. For rates and ranges it only repeats the rejected value. For protocols, an unknown name or out-of-range number goes through to the library, and the user sees a library error instead of a plain "no such protocol". Each of these messages should name the rejected value and list the valid choices for this device, so the user can retype the command without running `info` first.

Today `applySettings` reads the device's sampling rates and current-range maxima and matches the user's text with `parseMeasurement` and `findValue`. On a miss it throws a `Failure` that only says "no sampling rate X" or "no current range X". The valid values are already in hand at that point, in `rates` and `maxima`, and then dropped. The protocol case behaves differently. The index is the position of a matching name, or the number if the whole string parses as one, or `names.size()` as a "not found" marker. That index is clamped to 16 bits and passed straight to `selectProtocol`. The user then gets whatever `check` makes of the library's error code, with "protocol X" as context.

I want one message shape for all three: "no WHAT GIVEN; choose one of: A, B, C". A small helper in the anonymous namespace can build that `Failure` from a label, the given text and a list of strings. A second helper turns a vector of `Measurement_t` into text with `formatMeasurement`, so rates and ranges are listed the way the tool prints them elsewhere. For protocols, I check `idx >= names.size()` myself before calling the library. I list each choice as its index and quoted name, because the code accepts either form. With that guard in place, the 0xFFFF clamp is no longer needed and the index can be cast directly.

Some edge cases. A value that fails to parse at all, for example a wrong unit, also ends up as a missing index, so it gets the same list. That is what a user wants. If a device reported no rates or no protocols, the message would end after "choose one of:" with nothing listed. That reads oddly but is still truthful. A protocol number that parses but is past the end is now rejected by the tool rather than by the library.

The program-level tests that run the built CLI with a simulated device should pin these cases down. They should pass a bad `--rate`, a bad range and an unknown protocol, and expect a non-zero exit and a stderr message that names the rejected value followed by "choose one of:". I should still check how the CLI's top level turns a `Failure` into its exit status and stderr prefix, so the expected patterns match.